The little-endian cursor used to walk IMG container headers, FAT entries, TRE, RGN and LBL records and object records is still called ByteCursor and lives in byte_cursor.h. It should be renamed ImgCursor so its name reflects that it belongs to the IMG reader. Behaviour must stay exactly the same.

The cursor type is spread across the img namespace. ImgReader::ParseContainer and the TRE, RGN and LBL header loaders each build one over a fixed header buffer, and FatEntry::Parse builds one over a fixed entry buffer. TreState builds one over the level section and hands per-record windows to Subdivision::ParseRecord. Subdivision::DecodeSection takes windows and passes them to PointObject::Decode and PolyObject::Decode. In this file only those two Decode definitions name the type. Since they take the cursor by value, only the parameter type changes. Their bodies, which start with record.U8() and go on from there, keep the same reads.

This is a rename, not a new wrapper or alias, so no old spelling is left around to drift out of step. The header needs renaming, and every include of byte_cursor.h and every use has to move with it. That covers the objects header, subdivision.h and the readers. After that I still need a project-wide search for stray ByteCursor mentions, including tests and build files. No behaviour changes, so the existing decode tests should pass as they are. The real check is that everything compiles.